The Qt window tests, and the test and window sources around them, do not keep to the project's narrower line-width limit. Many lines run well past it: long QCOMPARE and QVERIFY2 calls, data-row chains, brace initialisers and string comparisons. Trailing comments and continuation lines are also aligned inconsistently. The code should be laid out the way the project's formatter produces it at that width, so that a format check passes and the files are easier to read side by side. Nothing the tests check, and no behaviour, may change.

The test file builds its expectations with long single-line calls. Examples are the dialogs.push_back in ScriptedPlatform::ShowOpenDialog, the QCOMPARE of file.write in WriteFile, the QTest::sendKeyEvent in Type, the one-line Path helper in the fixture, and several QVERIFY2 and QCOMPARE lines in captionsFit, controlKinds, validator and refusedCharacterIsSignalled. Each of these is longer than the width the project now wants. The window source and the other test files have the same problem: ShowMessage and Changed are written as one-liners, and the setWindowFlags call and the font family list are also too long. The logic is fine. Only the layout is off.

I want to fix this by running the formatter over the files at the narrower column limit and keeping whatever it produces. I don't want to hand-wrap a few lines I happen to notice. Hand-wrapping would leave the files in a state the formatter would rewrite again on the next run, and the point is for a format check to come back clean. The formatter also makes choices I would not make by hand, and I accept them to keep the output stable. It moves an entire `<<` chain in qtNameFilters_data onto continuation lines. It breaks the newRow chains in refusedCharacterIsSignalled_data after a string literal, so `";"` or `"U+0009"` starts the next line. Once the `":9999"` case in noDisplay no longer fits on one line, it puts each initialiser field on its own line. In the other test file it spreads each Row of the Win32 components table over eight lines in the same way.

Alignment changes come along with the wrapping. The trailing comment on `answer` now lines up with the one on `onDialog`. In another test file the comment after `editor.Value.SetListIndex(1)` shifts by a column to line up with the comment above it. In transferShowsReport, the continuation strings of the Text(...) argument are re-indented to sit under the first literal. These changes make no semantic difference, but they are what the formatter yields.

The main thing to watch is that no string literal is altered or split. The long Russian messages, such as the overwrite question in saveAsksWhenFileChangedOnDisk and the refused-character tooltip text, have to stay as one literal, moved whole onto a new line. The same goes for the filter strings and the date regular expression in openDialog. If a literal were split, or its content touched, the comparison would change. I also need to check that the column counting around these non-ASCII lines gives something sensible, since a few of them still end close to the limit. Embedded escapes like `\x98`, `\u0098` and the `⏎` markers must come through byte for byte.

Beyond this file, the same reformatting needs to run over the window source, the editor tests and the Win32 window tests, so the whole tree is consistent. Any checked-in formatter configuration probably needs its column limit set to match. That should be confirmed rather than assumed.

No new test is needed, because no behaviour moves. What should pin this down is that the existing suites build and pass exactly as before, with the same data rows, the same expected strings and the same row names, and that running the formatter in check mode over these files reports no differences afterwards. A quick review pass should confirm that every change is whitespace or line breaks only.